Several files each define their own helper named `text_of`, and the copies behave differently. Some fall back on a missing or falsy value, some return empty for non-strings, and one returns "None". Readers cannot tell which behaviour a given call gets. The same name should stop meaning different things across the code base.

In `review_links`, the local lambda `text_of` looks up a key on a call value. It returns `str(*v)` when the key is present and the literal "None" when it is missing. Elsewhere, other `text_of` helpers apply a falsy fallback or return an empty string for non-strings. The shared name hides these differences. The other copies are being replaced with shared helpers such as `str_or` or plain `str`, and where a copy has to stay, it gets a name that says what it does. So this lambda also needs a distinct name.

I cannot fold this lambda into `str_or`. `str_or` treats a falsy value as missing, and this lambda renders a present falsy value, like 0 or an empty string, through `str`. Switching would change the review output. So I keep the body as it is and only rename the lambda to `field_str`. I update the four uses on the Target and Source lines to match. Output should stay byte-for-byte identical. A test should pin down that a missing method or path prints "None", and that a present falsy value still prints via `str`.